The DCX page-table reader decodes little-endian fields through its own file-local helper, while other format readers (PSD, DICOM) are moving to one shared stream reader from the core. This reader should use that shared reader too. Files must still be accepted or rejected exactly as before, so maintenance is in one place.

Today ReadPageTable works out the bytes left as stream.Size() minus stream.Position(). It threads an ok flag through a local ReadUInt32 that reads four bytes and decodes them with LoadLe32. A short read clears ok, and ok then stays false. The PSD input and the DICOM encapsulated-data code are moving onto TStreamByteReader, whose Remaining(), U32() and Failed() cover the same ground. DCX probably keeps the default little-endian order, since the DICOM code builds the reader from just a stream and decodes little-endian fields. I'll check that in ByteReader.h.

I'll make a TStreamByteReader over the stream, take size from Remaining(), and drop ReadUInt32. For the magic check I compare U32() with DcxMagic. That holds only if a failed read yields a value other than DcxMagic, probably zero, and I need to confirm it. Inside the loop I check Failed() right after each offset. A short read then still rejects the file instead of passing as the zero terminator. Tests should cover a file cut off inside the magic, one cut off mid-table, a zero-terminated table, and one hitting MostPages.